When the archive folder on the server is read, only the file names come back. To tell a published copy or a "_2" file apart from an archive file of a different size, the uploader must ask the server for each file's size, one request per file. The sizes should come with the folder listing instead.

Today RemoteListing::Read calls ftp::FTP_ListFolder for the archive folder, the "old" subfolder and the download folder. It keeps only names, so any later comparison by size has to go back to the server file by file, probably through FTP_FileSize. The server already gives sizes when it lists a folder, so I can keep them. I'll add FTP_ListFolderSizes, which fills a list of sizes parallel to the names and uses -1 for folders or entries the server didn't size. Read will use it for the archive folder only, since only that folder's sizes matter for telling a "_2" or published copy from the archive file. The other two listings stay as they are.

RemoteListing gets archiveSizes and a SizeOf helper. It returns -1 when the name is missing or the sizes list is shorter than the names, so callers must treat -1 as "unknown" and fall back to asking the server, not as a mismatch. Callers that use the per-file size request still need a look so they switch to SizeOf. A test should check that names and sizes line up in the server's order, that folders report -1, that a failed listing leaves archiveFolderListed false, and that SizeOf returns -1 for a name that isn't listed.